In the problem window, the conclusions list cannot yet be explored. Clicking a conclusion does nothing, so a user has no way to see why a proved conclusion holds. What is wanted: a left click on a proved conclusion displays its reason tree directly below the conclusions list. Clicks outside the conclusion rows, clicks with another button, and clicks on conclusions that are not proved show nothing. Right-clicking the tree should toggle an overlay showing the statement. The overlay also closes when it is clicked and when a new problem is loaded.

The reason tree machinery already builds a tree of nodes for a fact, and the existing ParallelTree fixture checks node keys and texts. Nothing yet connects a click in the problem window's conclusions area to that machinery. I plan a mouse-down handler for the conclusions list and a right-click handler on the problem tree. The conclusions list needs a known lower edge, which I will keep in problem_window as conclusions_bottom. The tree is then placed just under that edge. In the test, the edge is 40 and the tree ends up at top 60.

Hit testing has to be exact. With one conclusion and the bottom at 40, a left click at y 30 hits the row, while y 50 (below the list) and y 20 (probably a header band above the first row) do not. Button 2 is ignored. One more point, x 250 and y 90, must also count as a hit on the conclusion. I need to check which part of the layout that position maps to before settling on the geometry. The handler must also consult prover::conclusion_tables.conclusion_status, and build no tree when the status is 0. Each click should rebuild the tree rather than append to it, so the test clears the tree between cases. A shown tree has 7 nodes and is visible.

The overlay is a separate item. A right click on the tree toggles it. When shown, its canvas height must match what the test expects, 40. A button-2 click on the overlay hides it. figure::reset_for_new_problem must hide it too, so a stale statement does not survive into the next problem. That means touching the figure reset path as well. The tests pin down the row hit bounds, the ignored button, the unproved case, the tree's top and visibility, and every way the overlay is shown or hidden. The test also resets problem_window afterwards so other tests see a clean state.